The planned-read write path can write a window straight from a memory view of the input file. When measured, that costs more system time than reading the input ranges into the window and writing it from there. The pages read that way stay in the cache anyway. Remove the view path so windows always get their bytes by reading, with the output unchanged.

Today ReadPlan keeps an IoView of up to kViewBytes (64 MiB of address space) of the input. It moves that view from group to group and tracks view_start, no_view, input_size and out_pieces for it. Before reading, read_plan_flush_window tries write_from_view. That path applies only in the write pass, with no swaps, no converted samples, ordered ranges, a window of at least 256 KiB and runs averaging 4 KiB or more. When it applies, it issues one gathered write from the mapped pages and the window. Measured, this costs more system time than reading into the window and writing it, and it brings extra complexity. The view has to be dropped in use_input, in read_plan_pass_done and before the input closes, and read_plan_release depends on that ordering.

My plan is to take out the view fields and the constant in the header, read_plan_drop_view and its callers, write_from_view, and the out_pieces release. That leaves scattered reads, the dense stretch or adjacent runs. I am not adding a size threshold to keep views only for large windows, because the measured cost is what argues against views. The read_window header comment should record why the input is read rather than mapped. The test's Reads enum loses Views and the view counting, and the large.mp4 case no longer expects views. The planned-read tests should still show that scattered and staged reads give the same bytes as the per-sample path in every mode. Whether the IO routines' view_at and unview still have other callers needs a look.